Tests and the benchmark reach straight into PreviewServer's public fields. Each one allocates its own serveError queue before configuring, stores the broker back onto the server, or pokes at internal serving state. As a result the server's public surface is wider than production needs, every test has to repeat setup that the server should own, and a test that forgets the queue is broken. PreviewServer should own its serving error channel and broker itself. Tests should get at those internals through a deliberate testing-only path and not through public members.

Today the route tests' SetUp builds a PreviewServer and gives it a fresh serveError queue, a platform::Queue<platform::Error> of capacity 0. Only then does it call configureServer and startHTTPServerOn. The same two-line ritual appears in the links test, in the port-in-use test and in both blocks of ListenTest. The reload-stream test sends on server_->broker->Notifier, so it depends on the broker being stored as a public member. The other files carry the same coupling. The benchmark and the differential rebuild test assign the result of configureServer back into the server's broker, and the watch test writes into servingState(*server_) fields such as ticks and lastBuildSaw.

The root cause is that the serving state is spread across public fields that callers must wire up. The server is now moving that state into privately composed parts, a serving state and a build runner. It exposes them to tests only through preview_server_testing.h, with PreviewServerTesting::Serving(...) and PreviewServerTesting::Runner(...). Once that happens, serveError and broker are no longer assignable from outside, so this file has to stop touching them.

For the route tests I drop every serveError allocation. The server is expected to create its own error queue, so a plain PreviewServer followed by configureServer should be enough. configureServer still returns the broker, and I keep that return value in a new broker_ member of the fixture. ReloadStreamsLeaveTheHeadsBound then sends "go" on broker_->Notifier without touching server internals. I could have added a public broker accessor to PreviewServer instead. But keeping the handle the call already returns is simpler, it matches what the differential rebuild test does, and it avoids widening the production interface again.

The two tests that read an error back, PortInUseGoesToTheServeErrorQueue and the taken-port block of ListenTest, need the queue itself. They go through PreviewServerTesting::Serving(server).errors() and call ReceiveFor with the same 10-second bound. The rest of the test, the "address already in use" substring and the host-specific where string, stays unchanged. One point needs care. The queue must exist before startHTTPServerOn or startHTTPServer pushes a bind failure into it. Before, the test created the queue first. Now the server has to create it at construction or in configureServer, and I should confirm which one. I also need to confirm that the capacity-0 handoff still makes the failed bind block until the test receives, or else buffers it.

Other places must move in step. The benchmark ends its wait by sending "bench over" through the testing accessor. The watch test sets the broker with SetBroker(NewSSEHandler()), since it never calls configureServer. It drives ticks and snapshots through the runner's setters and reads eventsHandled() through the runner. Any remaining include of preview_server_internal.h becomes preview_server_testing.h.

The tests should still pin down the behaviour they checked before. A second server binding an occupied port reports "address already in use" on its own error queue, with no setup from the test. A busy loopback address is named as either [::1]:port or 127.0.0.1:port. Reload notifications still reach every open stream through the broker returned by configureServer. The links test quietly covers the new default. If the server failed to create its queue, configuring and starting without one would show it.